Opening a link window for an establishment gets slower as the establishment gains links, because the link counts are counted again on every opening. With 100,000 links it should still open within the 100 ms target. Opening time should not depend on how many links the establishment has.

Today TfmDadosEmpreg::ambiente fills m_amb.contagem through m_repo.ContaVinculos(m_estab). That probably ends in RepositorioEstabelecimento::conta, which runs quContaEmpreg and quContaEstrang over the establishment's links. The cost of those counts grows with the number of links, so the window opens more slowly as the establishment grows. The establishment's row already holds NuVinculosEstabelecimento and NuEstrangeirosEstabelec, and every change of its links writes them. I can read the pair straight from the record that m_amb.estabelecimento already carries. I make this a static function on RepositorioEstabelecimento, because it needs no database access. I keep conta as it is for the callers that want a real count.

The stored values may carry padding, so I trim them before passing them to ValorInteiro. It still needs a look how ValorInteiro treats an empty or missing field. The benchmark now defaults to 100,000 links and bulk-inserts them. Its povoa should leave the establishment's counts as they are after any change of its links, so the opening measures the stored path. A test should pin down that contagemGuardada returns the same pair as conta after links are saved, including foreign workers.